Bring the codebase's naming in line with the project's style: data members should be snake_case, free functions PascalCase, and enumerators k-prefixed. Today fields like Me::Email or Client::BaseURL use Go-style names, which makes the C++ inconsistent and harder to read.

The fuzz harness reaches into the API types and the client by member name. Case 0 decodes a types::Me and checks that Email, SSHGate and Tenant together are no longer than three times the body size. Another case sets Client::BaseURL and Client::HTTP before calling ListUserCAs. The renaming in the other files turns the Me fields into email, ssh_gate and tenant, and it renames Client fields, for example Token to token and BaseURL to base_url. Once those land, the harness no longer compiles until it uses the new names.

The edit is purely mechanical. The bound check, the status table and the FindApi payload-size check keep their exact logic. The only judgement call is the Client's HTTP pointer. I name it transport, not a literal snake_case "http", because a local CannedHTTP variable is already called http and "http" would read ambiguously. That choice has to match the Client declaration, which still needs a look. The real test is that the fuzzer builds and still runs against the same inputs.